The qpk tool's SETUP.INI validation catches reader error boxes through a process-wide list of texts that each verb must clear before reading and inspect afterwards. Box capture is also tied to the error-reporting file. I want validation to collect the updater's boxes only for the one read it cares about. It should still quote the first box the updater would show, and the way reader state is set up for a read should be shared with the other verbs.

Today Validate builds a ReaderFiles to place the SETUP.INI bytes. It then clears the global SetupErrorTexts() list, sets ReportMissingKeys, and calls LoadSetupSettings. On failure it takes the list's front entry as the text the updater would have shown, and checks whether it ends in " キーが存在しません" to tell a missing key from other failures. The list is filled by ShowSetupError in the error-reporting file, and the header describes it as something a verb clears before reading. That is a hidden contract: any verb that forgets to clear it sees stale texts. I am moving box handling into its own place and removing SetupErrorTexts along with those reporting hooks. So Validate needs its own capture.

I will use an UpdaterStateScope instead of ReaderFiles. I will point RecordUpdaterBoxes at a local vector only around LoadSetupSettings, and call RecordUpdaterBoxes(nullptr) right after. I call it before testing the result, so recording stops on both paths. The first recorded box's text replaces the front of the old list, and the missing-key check stays as it is. The diff script reader also switches to the scope and sets ReportMissingKeys to 0 itself. I should check whether the scope resets that flag between reads. A test should pin down that a missing key still yields the key-missing finding, that another failure reports the first box, and that a later verb does not record boxes from this read.